The std::max call that computes innerW in DMsg::relayout wraps in a way that does not match the project's formatting rules. As a result, running the formatter rewrites it and a format check flags the file. The statement should be laid out the way the formatter wants, so the check passes cleanly. Behavior must not change.

In relayout, innerW is the largest of three widths: the scaled kInnerWidth, the space needed for two buttons plus the gap and the label margins, and labelW plus the scaled kInnerWidth - kLabelWidth. Right now the initializer list starts on the same line as std::max and its third element continues on a second line aligned under the first element. The formatter prefers to break right after the opening parenthesis and keep the whole brace list on one indented line, so the file is not format-clean.

I am only reflowing the statement. I keep the three operands, their order and the std::max initializer-list form exactly as they are, so bw, gap, labelW and the centering math for cmdOK and cmdCancel are untouched. No test should change. The one thing to check is that the formatter leaves the file unchanged after the edit, and that the dialog still builds with the same geometry.